The serial-port test fixture does all the COM-pair setup inside its own SetUp. That setup reads both port names from the environment, skips when they are absent, resets both ends, opens the peer end with waiting reads and purges it. Another fixture that needs the same linked pair would have to copy all of this. The setup should live in one place that any fixture can call. The skip message and the peer-open failure message should stay as they are, and a skipped or failed setup must not go on to load the module.

Right now SerialPortTest::SetUp reads SERIAL_PORT_A and SERIAL_PORT_B with environmentText and skips if either one is empty. It then calls resetTestPort on both ports, opens portB with openTestPort, asserts that the handle is valid, sets 2000 ms waiting reads and purges RX and TX. Only after all that does it load sandeck.dll and create `serial`. I want to move the pair handling into a free inline helper next to bytesAsText, so that another fixture can reuse it without copying the steps.

The catch is that GTEST_SKIP and ASSERT_NE only return from the function they are written in. Inside a helper they return from the helper, and SetUp would keep going into LoadModule against a port that is not there. So the helper has to return void, which ASSERT_* needs anyway, and write its results through pointers to portA, portB and peer. The caller then checks IsSkipped() || HasFatalFailure() and returns early. I will say this in the helper's comment, since every future caller has to follow the same rule. I considered returning a bool instead, but that would mean dropping the gtest skip and assert messages, and those messages are the useful diagnostics here.

The behaviour should stay the same. A run without the pair still skips with the same text pointing at tools/test.sh, and a failed peer open still reports the port name and GetLastError. Any existing TearDown that closes peer probably needs a check that it handles peer staying unset after a skip. A test should confirm that an unset environment skips cleanly and that the module is never loaded in that case.